The player's entry point only builds on Linux-like systems. It makes capture folders and checks files through POSIX stat and mkdir, uses setenv and display environment variables to run without a screen in capture mode, and names the stop signal itself. That blocks a build on other platforms and duplicates display logic that the platform layer already has. The entry point should be portable and keep its current behaviour: capture folders are created with their parents, capture runs headless without overriding drivers the user chose, and the stop message still says what stopped the run.

Today main leans on POSIX directly in four places. makeFolder walks the path, calls mkdir with mode 0777 on each prefix that ends at a '/', ignores every result, and finally stats the path to see whether it is a directory. isFile stats the path and checks S_ISREG. setUpCapture calls a local haveDisplay, which reads DISPLAY and WAYLAND_DISPLAY, and if there is no display and SDL_VIDEODRIVER is unset it calls setenv to select "offscreen". Back in main, after setUpCapture succeeds, SDL_AUDIODRIVER is set to "dummy" unless the user set it. At shutdown, signalName maps SIGINT and SIGTERM to text for the stop message. None of this compiles on a platform without sys/stat.h and setenv, and haveDisplay repeats part of the platform back end's displayAvailable.

The folder and file checks map cleanly onto std::filesystem. create_directories makes all missing parents in one call, and is_directory or is_regular_file answers the final question. I use the std::error_code overloads throughout so a permission error or a missing path gives false rather than an exception, which matches the old code that quietly ignored mkdir failures and let stat decide. An existing folder still counts as success. A path that names a regular file still gives false. Absolute paths and trailing slashes no longer need the prefix loop at all.

The headless setup belongs in the platform layer, not in main. I'm moving displayAvailable into its own platform/backend/display.h so the message-box back end and a new headless helper can share it. platform::useHeadlessDevices, declared in platform/headless.h, picks the offscreen video driver and the dummy audio driver, each only when the user has not already chosen one. On Linux it should keep the old rule of using the offscreen driver only when there is no X11 or Wayland display. I call it from setUpCapture where the setenv used to be, so main's capture branch reduces to one condition. The only difference in order is that the audio driver is now chosen just before BASS_SetOffline rather than after setUpCapture returns. If setUpCapture fails before that point, neither driver is touched, which is what happened before as well. I'll check that nothing between the two places opens SDL audio.

For the stop message, the text really depends on how the stop arrived. On POSIX that is a signal. Elsewhere it is probably a console control event, not a signal at all. So the naming moves next to the stop-request code as stopRequestName, and main stops including csignal. The POSIX version should still say "SIGINT (Ctrl+C)" and "SIGTERM" so the log and stderr lines read as before.

The same split touches the back-end files. The Linux file that held utcNow alongside displayAvailable and showMessageBox becomes a plain POSIX clock file without SDL. The message box and display check go to SDL-specific sources. ticks and preciseMilliseconds leave the window-system file for a clock source of their own. I still need to check that every build target lists the moved sources and that no other caller relied on the old includes.

Tests should pin down the following. makeFolder creates a nested path from nothing, returns true for an existing folder, and returns false when the path is a regular file. isFile is false for directories and missing paths. In capture mode with no display and no SDL_VIDEODRIVER, the video driver becomes offscreen, but a user-set SDL_VIDEODRIVER or SDL_AUDIODRIVER is left alone. On Linux, a SIGINT stop still prints "stopped by SIGINT (Ctrl+C)".